Each test file that needs a scratch folder makes its own. Each one calls mkdtemp with its own pattern, tears the folder down by hand, and in places first restores permissions so the folder can be removed. The same copying shows up in the small helper that reads a whole file and in the lambda that names parameterised cases. The cleanup rules have already drifted between files. I want all of these test files to get their temporary folder, file reading and case naming from one shared place, so they behave the same way and a fix only has to be made once.

This test file has a fixture called TempFolder. Its SetUp makes a folder from the pattern "/tmp/q5-baselib-XXXXXX" with mkdtemp and asserts that this did not fail. Its TearDown calls std::filesystem::remove_all on the folder. Path and Write build on the stored m_folder string, and ReadLinesTest, ReadLinesFailure, BufferedFile and ExistenceTest all derive from it or alias it. The parameterised ReadLinesTest names its cases with an inline lambda that returns info.param.name. The registry, file-type and simulator tests repeat the mkdtemp-and-remove pattern with small differences: some restore owner permissions before removing, and one unlinks a socket and calls rmdir. That drift is the reason to pull everything into shared helpers: a TempFolder object that owns the folder's lifetime, ReadWholeFile, and a CaseName name generator.

A shared type called TempFolder clashes with this file's fixture, so I rename the fixture to FolderTest and let it hold a TempFolder member. The fixture keeps m_folder, because the failure tests pass m_folder.c_str() straight to ReadLines. I make it a const copy of m_temp.Root(). It has to be declared after m_temp so that the member initialiser runs once the folder exists. Path now goes through m_temp.Path. The explicit TearDown goes away, since cleanup probably happens when the member is destroyed. I could have kept the fixture as a thin subclass that calls a free helper, but a member object is simpler: cleanup is tied to destruction, and the simulator server, which is not a gtest fixture, can use the same object.

Creating the folder in a member initialiser cannot use ASSERT. I expect the helper to leave Root() empty on failure, so SetUp asserts that m_folder is not empty. That way a test still stops before it writes into a bogus path. ExistenceTest overrides SetUp, so it must call FolderTest::SetUp before its own writes, or the check is skipped. The aliases ReadLinesFailure and BufferedFile move to FolderTest, and the name lambda becomes CaseName(). In the other files, the FileText helpers become ReadWholeFile, and the permission-restoring teardown loops go away. That only works if the shared helper still manages to delete read-only subfolders, so I need to check that it does.

The existing tests already cover most of this: the line-reading cases, the missing-path failures and the existence checks all write into the folder. What I want to confirm is that case names are unchanged under CaseName, so filters and reports stay the same, and that nothing is left under /tmp after the run, including after the read-only-folder case in the file-type tests.